The portal shortcuts test file does not follow the project's code formatting. Its standard includes are out of alphabetical order, several `if` statements put their `return` on the same line, a timeout lambda is squeezed onto one line, and a few statements and comments run past the line width the rest of the code keeps to. Running the formatter over this file would rewrite it. The file should end up exactly as the formatter would leave it, with no change to what the tests check or how they behave, so the file stays consistent and future changes to it show only real edits.

Right now the test file works. It compiles and its tests do what they should. The trouble is only layout. The standard headers are listed as filesystem, algorithm, functional, sstream, map, so filesystem and sstream are out of place. `spinUntil` hands `g_timeout_add_seconds` a lambda that sets the flag and returns `G_SOURCE_REMOVE` all on one line. The environment lambda in `PortalShortcutsTest` and the one in the Wayland-session test both use `if (...) return ...;` on a single line. Some lines run too long: the `shortcuts` member with its trailing comment, the static `GDBusInterfaceVTable` initializer, and the `EXPECT_EQ(suspensions_, ...)` with its streamed message.

The cause is simple. This code does not match what the formatter produces. The other code follows a style with a fixed column limit, probably around 100 judging by where the long lines need to break. That style also sorts includes and never leaves a short `if` body on the same line as its condition. A formatting check, or the next person who formats the file on save, would produce a diff full of unrelated noise.

I'll run the project's formatter over the whole file instead of fixing each spot by hand. Hand edits would likely miss something or pick a wrap the formatter disagrees with, and then the file would drift again. The changes are purely mechanical. Including standard headers in a different order has no effect on these declarations. Splitting a lambda body or an `if` across lines doesn't change what it does. Wrapping a comment keeps its text the same.

There is one spot where the formatter's output reads a little worse. In `TriggersNameModifiersAndTheKeySymbol`, the braced `cases` array currently has one pair per line. The formatter packs it two pairs to a line, aligned, and leaves `{"Ctrl+1", "CTRL+1"}` on a line by itself. I could try to force one entry per line, but that means fighting the tool in this one place, and the formatter would probably undo it the next time anyone touches the file. I'll take its output as it comes. The values and their order stay the same, so the loop sees the same cases. I'll also check that the `// id: description, trigger` comment stays with the `shortcuts` member once that line is wrapped.

This shouldn't stay limited to one file. The portal shortcuts implementation has the same single-line `if` bodies in `portalTrigger`, plus wrapped calls that now fit on fewer lines. The shortcut mechanism test has over-long case rows, an over-long `EXPECT` call, and a wrapped `EXPECT` call that fits on one line. The review days test has an include that belongs first, as the header under test, and a case table with rows past the limit. All of these get the same formatter pass so the sources agree with each other. I'll stick to formatting only and make no changes to the code beyond that.

There is nothing new for a test to pin down here, because no behavior changes. What matters is that every existing test still builds and passes with its assertions untouched. In particular that covers the trigger cases, the session-type cases, and the portal test's expectations about `mechanism()`, `suspensions_`, `binds` and `sessionsOpened`. A second run of the formatter over these files should then change nothing.